The two line readers, the text import one and CLineFile, each keep a copy of the error from a failed read and offer a getter for it, and CLineFile also exposes its unread buffer bytes. Nothing seems to need either. The readers should keep only what callers use, while still reporting a failed read through their state.

Today both Refill functions store `got.GetError()` in `m_readError` when `file.Read` or `m_file->Read` fails, then return false. Rewind and Close have to reset that optional, and the headers expose it through `GetReadError`. CLineFile also has `GetCurrent`, which returns the bytes between `m_position` and `m_dataEnd`. I think no caller consumes the stored error or `GetCurrent`, but I still need to search the whole project to confirm before deleting them. Callers already learn that a read failed from the reader's state, `ReadFailed` or `m_stopped`. One alternative is to have ReadLine return a Result carrying the error. That changes the API for every caller just to deliver detail nobody reads, so I would rather remove the field, its resets and the getters.

On a failed read, Refill still returns false, so the failure path and the resulting state stay the same. The `<optional>` include can go from the import reader's header. CLineFile's header still needs it for `ReadLine`. Tests should check that a read error still ends with the ReadFailed state and no line, and that Rewind still restores `ImportLineRead::Line`. A successful build confirms that no remaining code calls the removed getters.